The text histogram of pulse lengths prints one row for every range of values, even when long stretches of those rows are all zero. The few populated rows and their peaks end up far apart, with screens of empty bars between them, so the output is hard to read. Long runs of empty rows should be shown as a single row labelled with the whole range they cover. Short gaps of one or two empty rows should still print as they do now.

Today append_histogram walks `rows` and prints one line per row. Each line's label runs from `layout.first + row * layout.width` to that plus `width - 1`, clamped to `histogram_values`, or is a single `%7u` value when the width is 1. A row gets a `*` if any peak falls in its range. Nothing ever merges rows, so a pulse distribution with two or three clusters prints a long column of zero bars between them. I want a run of empty rows to collapse into one line once it is at least some minimum length, and I'll name that threshold as a constant set to 3. Folding only two rows would save just one line, and a lone zero row is useful as a visible gap.

Inside the loop, I'll scan forward from a zero row while the next row is also zero. If the run is shorter than the threshold, I drop back to the single row. The end of the span is computed from `last_row` and still clamped to `histogram_values`, and the peak check uses that whole span. When the width is 1, a folded run must use the range label rather than `%7u`, or it would show only the start value. After printing, I advance `row` to `last_row`. The count printed is `rows[row]`, which is 0 for every folded line. Tests that build expected output with `zero_rows` need the same rule: three or more empty rows become one line spanning `first` to `last + width - 1`. A test should pin down that runs of one and two empty rows stay unfolded and that a run of three folds. It should also check a run that reaches the final row and the width-1 labelling.